On screens with a fractional scale factor such as 1.25x or 1.5x, the editor's group boxes and kept pictures can show seams, slivers or stale pixels at their edges. The cause is that cached copies and partial ground fills do not line up exactly with the device pixels. Drawing at fractional ratios should look exactly as it would if painted fresh. Integer ratios should keep the fast path.

Today `keptPicture` falls back to drawing directly only when the device transform is more than a scale, is non-uniform, or is not positive. Any positive uniform scale, 1.5 included, goes through the cached copy. At a non-integer scale that copy does not cover the device pixels exactly the way direct drawing does. So I am adding one more fallback condition: the scale is not a whole number, checked by comparing `m11()` with its `std::round`. `EditorGroup::paintEvent` has a similar problem. When every rect of the region lies inside `ground_`, it fills each region rect separately. At a fractional `devicePixelRatioF()`, though, the clip reaches device pixels that are only partly inside those rects, so the edges come out wrong.

For the group I am sending fractional ratios to the full `QGroupBox::paintEvent`. That seems better than trying to round the rects outward. On the integer path I am filling `ground_` once instead of once per rect. The painter is clipped to the region anyway, so the result stays correct. Elsewhere, the envelope and vector views now repaint only when their data differs from what was last shown. A test should check that the 1.5x path matches a fresh draw pixel for pixel, and that 1x and 2x still use the cached copy.